When the estate code check cannot read the estates file, for example because the link is lost, it treats the failure like an unknown code. It beeps and refuses, and the operator gets no hint that the file itself failed. A read fault should show a highlighted notice with the status and keep the typed code for a retry. Not found and end of file should still act as an unknown code. The notice should clear on the next look-up.

Today CheckForm calls records::FindRecord on EstatesFile and returns 0 on success. On any other status it beeps and returns -1, so status 95 or 2 looks just like a code that names no estate. The receipts listing already tells a failed read apart from an end of list: its ReadFailed treats anything but 0, 4 and 9 as a fault, and its WriteReadFault highlights a message on row 25. I will move those helpers and ClearNoticeRow into a shared app/notices module. WriteReadFault will take the message text as a parameter so each caller passes its own wording, and the listing will keep its own message.

On a fault I still beep. I write the estates notice with the status and return a positive answer, which the form entry treats as a retry that keeps the typed values shown. A lost link should not wipe the operator's code. Not found (4) and end of file (9) still return -1. A flag in app state, LookupNoticeShown, records that the notice is up, so the next look-up clears it before it searches, whatever that search finds. The tests should cover statuses 95, 2, 85, 4 and 9, the highlighted row 25, the kept code, and clearing by a later look-up that finds an estate and by one that finds none.